If the serial cable is pulled while I have typed a value into a slider's value editor but not yet sent it, the editor just closes. The value is lost without a word. The port-lost box should say which parameter and value were typed but never sent, so I can enter it again once I reconnect.

The sliders should also give assistive tools the real numeric value, range and step, not only the display text.

Today onSessionState closes the value editor whenever the state leaves Connected, so anything typed there is dropped before the port-lost box is built. I need to capture it first. I do that only when the session goes Idle with endedByPortLoss(), the editor exists, and its trimmed text is non-empty. I store it as the parameter caption of m_editorIndex, a space, then the typed text. It has to happen before closeValueEditor() in the same handler. A plain DISCONNECT must not produce this note, because that is the user's own choice. The box text elsewhere still needs to read m_unsent, and I should check where it is cleared so a stale value never shows up later. The test types "750" for RpmMin, pulls the port, and checks that the box contains the caption followed by " 750" and that nothing is written.

In describeParameter, only the value text reaches the slider today through setSliderValueText. I want to pass a numeric value, minimum, maximum and step as well, each scaled by displayPerField. The step is the field difference across one singleStep from the minimum. The current value needs care. If the parameter is not known, and no gesture or commit is pending, m_session.Parameters may be stale, so I fall back to the minimum position's field. Otherwise I use the live value.